Plug-ins can run the catalogue's stock filters, but they cannot offer filters of their own in the process view. A plug-in that registers a filter after the view is built should see it listed at the end of the filter menu, after the built-in ones. Choosing it should show the plug-in's own panel, and applying it should change the image with normal undo. Such a filter reads its own widgets, so it must never run off the GUI thread, and that includes live preview. Without this, plug-ins are limited to the stock set.

Today the process view fills the filter menu once, in its constructor, looping from 0 to the catalogue's count. It does the same for m_panels: ChooseFilter resizes the vector to the catalogue's size only when the vector is empty. Both assume the catalogue never grows. Once plug-ins can append entries at any time, a filter added later would never reach the menu. If a panel was already chosen, the vector would also be too short, and m_panels[index] would index past its end.

For the menu I'd rather not rebuild it or add a signal from the catalogue. I'll turn the fill loop into a lambda that starts from the menu's current action count. I call it once at construction and again on QMenu::aboutToShow, so it appends only the entries it hasn't seen yet. That works because entries are only ever appended and their indexes stay stable. The catalogue moves to a deque so entries keep their addresses. For the panels, ChooseFilter grows m_panels whenever it is shorter than the count, not only when it is empty; the new slots start as null.

Preview is the other edge. The session runs previews on a worker, but a plug-in's operation reads its panel widgets, which belongs on the GUI thread. So Preview must end any preview and return early when the panel's entry has bGuiThread set, alongside the existing checks for no panel, a running session, no image or unreadable args. Apply itself goes through the session, which runs such entries inline and queues the result back. The test should register an external filter after the view exists, then pop up the menu and check that the last action has the plug-in's name. It should then choose the filter, check that its panel was made, and apply it. Finally it should confirm that the filter ran on the GUI thread, that the image changed, and that undo restores it.